The patient window and the Pinnacle file window each set up their own planning-server FTP session and each decide on their own how a finished transfer is taken up. The two copies are nearly identical: status sink, login from preferences, server folder, local Pinnacle folder, timeout, then the state check, timer stop, cleanup and caution message. If one copy is fixed and the other is forgotten, the two windows will start to behave differently. Both windows should keep behaving and reporting exactly as they do now, with that logic living in one place.

Today PatientWndw::StartFetch creates an FtpSession by hand. It attaches the status sink and calls SetLoginInfo with the address, the login and PlanningServerPassword() from the preferences. It then sets the server directory, and later in the function it sets the local directory to PinnacleFolder() and the timeout to gPrefs->FTPtimeout. PinnacleFileWndw::NewSession does the same steps with a timeout passed in by the caller.

The end of a transfer is duplicated too. PatientWndw::TakeFetchResult and PinnacleFileWndw::TakeResult both work the same way:
- With no session, they stop the timer and return false.
- While the session is Running, they return false and leave the timer going.
- Otherwise they stop the timer, read the state, ResultText and LocalFilesChanged, deleteLater the session and null the pointer.
- If the transfer did not succeed, they show a Caution message, choosing one of two texts by whether local files changed.

The only differences between the two windows are the message texts, the timeout source and the condition for showing the window.

I'll move both halves into one planning-server transfer unit that both windows include. The first helper, NewPlanningServerSession(parent, folder, timeout), returns a fully configured session. The second, TakeTransferEnd(session pointer by reference, timer, unchangedText, changedText), keeps the exact control flow described above. Passing the two texts as arguments is simpler than a callback or a flag, because the branch only picks a string. The patient window passes gPrefs->FTPtimeout and its two existing sentences. The file window passes the caller's `what` as the "unchanged" text and its own "could not be put back" sentence as the other, which keeps its existing comment accurate. The session pointer must be passed by reference so the helper can clear the caller's QPointer.

Moving the local directory and timeout setup before the show/raise call and before the file names are added should not matter. They are plain setters on an idle session, and the session only starts later. I will still check that AddFileName and the progress watcher do not depend on the order. The password comment goes with the login code into the new unit. The includes for FtpStatusSink and PreferenceFile then drop out of both windows, provided nothing else in those files still uses AttachStatusSink or PlanningServerPassword. That needs a check.

The edge cases to keep are these:
- A call with a null session must still stop the timer and return false.
- A call while the session is Running must return false without stopping the timer, so polling continues.
- A failed transfer must still choose the message by LocalFilesChanged.
- A successful transfer must show no message.

Tests should cover all four states against the helper. They should confirm the QPointer is nulled after a finished transfer and the timer is stopped exactly when expected. They should also confirm a new session carries the preference login, the given folder, PinnacleFolder() as the local directory, and the timeout it was given.